Clicking "Ramps" blanks the first ramp row, but level 2 can still hold a leftover hold time, for example from a programmed file opened earlier. The method then runs a hold the empty field does not show. The new level should hold nothing until the user types a hold.

Today `choose_ramps`, when "Isothermal" is not checked, sets `oven_level_count`[1] to 2, asks for the first ramp row to be blanked, and returns `get_mt`. It never touches `oven_hold_time`[1][2]. Whatever value that slot held stays in the records and goes into the recompute, even though the row shows empty. The fix is to set `oven_hold_time`[1][2] to 0 in the same branch, because an empty hold field already means no hold. I keep it inside the not-isothermal branch, so the `file_loading` and no-focus early returns still leave the records alone. The header comment should say that level 2 now holds nothing.

The test in `ModeControls.Ramps` seeds hold [1][2] with 60 before the click. After the click it checks that [1][2] is 0 and that [1][1] still holds 60, which shows that only the new level is cleared. The same idea probably applies when raising `MaxLevel1`, and that path deserves a matching look.